The main window has the groups for the demodulator channel, the gain control and the recording page, but most of what the operator needs is missing. There are no boxes to set a channel's modulation, carrier, clock, filter or step. There is no "apply to all channels" popup, no manual gain stepping and no user mode for the second gain control. The recording page cannot tick channels or pick a format, destination or file mask, and it has no "Пуск" or viewers. The lamps and read-outs never refresh, and several menu items do nothing. All of this should work as the operator expects.

Today the form class declares only a skeleton of these pages. The measurement group has its two read-only monitor boxes. The gain group has gbAru and chbRru1. The recording page has sgRecSize and bMRecStop. The comments on the existing methods already promise more than that. ShowDemodBoxes is meant to fill "the current channel's boxes and edCFreq". ShowGainBoxes enables edAru1Soft and shows cbRegARU2 and GroupBox1. ShowRecordChannel sets the clbMRec ticks and cbMRecSource. None of those widgets are members yet, so the Show methods have nothing to write into and no operator handler exists to feed changes back to the board object.

My plan is to declare the missing widgets as members of the form, each initialised to nullptr. Handlers that run before a page is built, or before a group's controls exist, can then check for null. The FEC-search buttons in gbMFind are the clearest case: they stay null until that search arrives. For QComboBox and TSpinButton I use in-place class declarations rather than pulling their headers into this one. The operator handlers become plain member functions, one per control. Each stores the value in the current channel's field of the board object and then calls that field's setter. It is simpler to keep the names in step with the existing widget names, such as cbMModKindChange and sbMCarrFreqUpClick, than to invent a generic dispatcher. The places where a single entry point fits are the "apply to all" popup, whose nine items map naturally onto one handler that takes an index, and the three user-mode fields, which share one Enter handler that takes a field number.

The recording page needs state of its own, not just widgets. Between "Пуск" and "Стоп" the destination must stay locked while the format box follows the current channel's tick, so I keep a lock flag and the destination of the start that passed its checks. I also track whether the IQ reader recorded in this session, so that the stop knows whether to send StartStop 0 for an ADC recording. A sixteen-entry array records which channels' shared memory is connected, so that a stop disconnects only what was connected. The row whose click action the press already ran is kept so that a tick and a click on the same row do not act twice.

There are edge cases to respect. The file mask turns every "*" into "_CH" plus the channel number, and an empty search string must change nothing. A mask that names a folder has to give one error box and no file. The user-mode fields have fixed ranges: ARUCoef 0.7..1.3, and T_hi and T_lo 0..5. The first gain control has two attenuators on converter type 0, and a mouse release over a box picks which one the spin button steps. The polling timers can re-enter while a driver call is slow, so each handler needs a guard, and driver error boxes must appear only once. A disabled menu does not stop its items' shortcuts, so menu handlers must be connected through a check that the item and its menu are enabled.

Other places have to follow. The pages module now ticks mMChannel when the notebooks update, which needs QAction there. This header uses std::optional, std::array and std::shared_ptr, and uses QMenu and QAction by pointer, so its includes or forward declarations still need a look. The handlers themselves live in the page source files and in a new recording-roads unit that has to be added to the build.

Tests should pin down the pure parts first. The string replacement must leave the text alone for an empty search string. The per-channel file name must come out right for channels 0 and 15 and must be refused for a folder mask. Out-of-range gain fields must be rejected. A shortcut must do nothing while its menu is disabled. A start that fails its format checks must leave no session destination set and nothing locked.